Saving a snapshot gives no feedback inside the window. The message goes only to stdout or stderr, so a user watching the display can't tell whether the save worked or where the file went. The notice should appear in the on-screen overlay, and it should expire like other lines.

Today StatusOverlay::print does two jobs together. It forwards the line to its passOn_ sink, which is stdout in main, and it records the line with an expiry from the clock. The only way to put text on screen is to also print it to stdout. The snapshot handler already writes its notice to stderr, so routing it through print would duplicate it on stdout. I'll split the overlay-recording half into a separate show method and have print call passOn_.print and then show. That keeps print's behaviour the same and needs no flag or second sink.

The test should pin down that a shown notice never reaches the sink: only the printed "< Frozen >\n" is recorded. Both lines should be visible, oldest first, with the newline stripped from the printed one. After kLifetimeMilliseconds both should be gone, so shown lines should use the same expiry rule.